The test suites have grown past what they need, with cases that spend build and review time without adding much. For the GMBuffer tests, the broad copy-and-move case should go, leaving a smaller suite that still covers the buffer's core resize behaviour. This is part of a trim across several test files.

Right now the GMBuffer tests include CopiesOwnTheirBlocks, which walks through most of the copy and move surface of Bytes in one case. It fills a six-byte buffer, sets its length to 5 and copy-assigns it into a smaller buffer. It then checks that the target gets capacity 6, length 5, its own data pointer and equal contents. It also checks that assigning an empty buffer leaves capacity 0, length 0 and a null Data(), that moving empties the source, and that a copy-constructed buffer keeps the length and the last byte. I am dropping the whole case rather than cutting it down. Other suites are being pruned the same way, and ResizeKeepsTheCommonPrefixAndClampsTheLength stays in this file.

Before removing it, I need to check whether any other test still covers copy and move semantics of Bytes. If none does, those paths lose their only check here, and I should decide knowingly. I also need to confirm that the Fill helper and any memcmp or std::move includes are still used by the remaining test, so the file does not keep dead helpers or unused includes. The remaining resize test should build and pass unchanged.